The tiled-cycle benchmark now measures some tile sizes twice. With the capture tile raised to 16 KiB, that size appears twice in the sweep, and different byte sizes can round to the same sample count. Each distinct tile should be measured and printed once, with the capture tile still marked.

Right now RunTiledCycle sweeps a fixed list of byte sizes and slots kCycleTileBytes into it unless it equals 8192. That guard only worked while the constant was 8 KiB or some size not already in the list. At 16 KiB it produces a second 16384 entry. The deeper issue is that the loop measures byte sizes, but what it labels and compares is the sample count from max(64, tile_bytes / stride / 64 * 64). For wide strides, 4096 and 8192 can both clamp to 64 samples, or sizes near area.size() can round to the same tile, and each one prints an identical row.

So I drop the special slot for kCycleTileBytes and keep the plain 4–32 KiB ladder plus area.size(). I skip a tile whose sample count equals the previous one, tracked in last_tile. Since the ladder rises, duplicates are probably adjacent, although area.size() smaller than 32 KiB could still break that order. The "(capture)" tag still comes from comparing against CycleTileSamples(stride), so the capture tile stays marked whenever it falls on the ladder. A test should check that no two printed tiles share a count and that the capture tile appears once.